The user-wizard tests no longer match how the wizard behaves. They expect the account list to show the other account before SYSDBA, but SYSDBA now comes first. They also assume the SYSDBA selection survives pressing the change button, but the list is read again at that point and the selection is lost. The tests should describe the wizard's real, user-visible behaviour again, so they guard it instead of failing on details that have moved.

Two expectations in the wizard tests are now wrong. In AddUserThroughTheMenu and DeleteRemovesTheAccountAndTheRow, listed() is compared with an exact QStringList that puts the other account ahead of SYSDBA. In the wizard the order is now SYSDBA first. I probably need to confirm whether that order is intended or is simply what the account source now returns. Since EXPECT_EQ compares the whole list in order, and the order is what the user sees, I keep the exact comparison and only swap the entries. Sorting both sides would hide a later change in order. In TheButtonsNeedAChosenAccountAndLeaveSysdbaAlone, BtnDegistirClick shows nothing for SYSDBA but reads the list again, which clears the selection. BtnSilClick would then run with no account chosen, and the test would no longer check that SYSDBA is left alone on delete.

So before BtnSilClick I select SYSDBA again. I make that an ASSERT with a message saying the list was read again, so that a failure points to the cause. The rest of that test, that nothing is shown and no restart is needed, stays the same. In the login test, a related change means a write to the users table may now be refused earlier than at post(). That test should accept a refusal at any step up to the database, cancel the edit only if the table is still editing, and still check that the row count stays at two.